The file-local constants in the combo item delegate and the dialog, such as the text inset and the "shown" default values, have generic names. They likely clash when several sources are compiled as one translation unit. The build should work that way, and nothing users see should change.

`ComboItemDelegate::paint` insets the text rectangle by `kTextInset` (3) on both sides before it elides the display string. That constant lives in an anonymous namespace. An anonymous namespace only separates files that are compiled on their own. If sources are merged into one unit, for example in a unity build, another file's `kTextInset` would probably collide with it. The dialog file's `kShownVideoSize` and related strings have the same risk.

I could wrap each file's helpers in a named namespace, or keep these files out of the merged build. Renaming is the smallest fix, so I'll add a prefix for the owning component: `kComboTextInset` here, and `kDialogShown...` in the dialog, including the `kTextValues` entries. I still need to check for any other use of the old name in this file. The values stay the same, so painting and the dialog's defaults don't change. The real test is a combined-unit build that compiles cleanly. The existing rendering checks should pass untouched.